The clock's own options menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 does nothing useful, and F10 can drop the window into the system menu mode. Keyboard and screen-reader users need these standard context-menu keys to open the clock's menu.

Right now FormKeyDown only records CtrlKeyDown when Ctrl is held. FormKeyUp then handles F1 and the other keys on release. Nothing treats the Menu key or Shift+F10 as a request for the context menu. F10 has a second problem: if nothing consumes it, the system enters its menu mode. So I will test IsContextMenuKey in FormKeyDown, zero the key, and call OpenOptMenuByKey to show the menu below the clock. That check excludes Ctrl and Alt, and it does not accept Menu together with Shift.

The release needs attention too. F10's key-up would otherwise still start the system menu mode. So FormKeyUp swallows kKeyApps, and kKeyF10 when Shift is held, and returns before the Ctrl/F1 handling. That check is looser than the press test: it also catches releases with Ctrl or Alt held, and Shift+Menu. I should make sure that does not eat a release that other code needs. A plain F10 release still falls through as before.

A test should pin down that Menu and Shift+F10 open the menu. It should also check that Ctrl+Shift+F10 and Alt+Menu do not, and that F1 handling still works.